When the cedente parameters screen saves or deletes parameters, it then writes an activity-log row. If that log is busy, for example held by another workstation, or full, the user gets no clear account of what happened. The parameters are already saved or deleted and should stay that way. The user should get a warning that says the save or deletion went through and explains why the log entry could not be written.

Today `ConcluiGravacao` and `ExcluiParametros` in the parcedente header are void. They call `GravaAtividade("02"/"04")` after the parameter row has been written or removed. If the log refuses the row, nothing tells the window what happened. The parameter change has already been made, so undoing it over a log problem would be wrong. The user should instead learn that it stands and why the log was skipped. Other places (the remessa release's `confirma`, and the avalista screen through `AtividadeDepois`) are moving to `GravaAtividadesDepois`, which returns a warning string or "". I'll follow that pattern. Both functions return that string, built from a "what was kept" text: parameters saved or parameters deleted.

The header comments need to state this contract. `frmCadParCedente::Gravar` and `Excluir` must show a non-empty warning with `MsgExclamacao`. In `Excluir`, the warning comes after `m_carregados` is reset, so the window's state matches the deleted row. A test should hold the database with BEGIN EXCLUSIVE from another connection and use a short busy timeout. It then checks the exact returned text (the kept message, a "\r", and the reason with `db::kMsgBancoOcupado`), checks that tabParCedente is empty, and checks that no activity was logged.